Several test files each carry their own copy of a small helper that finds a free loopback TCP port. The copies go by different names and differ slightly. One test fixture uses a listener object for this instead. Every copy ignores the return values of its socket calls, so a fix or improvement has to be made in each place. The test suite should get a free loopback port from a single shared helper, so the behaviour stays the same everywhere and can be maintained in one place.

Right now this Playground view test defines its own freeLoopbackPort in an anonymous namespace. It opens a TCP socket, binds it to 127.0.0.1 on port zero, reads the assigned port back with getsockname, closes the socket and returns the port. SetUp uses it to set the server port. SendsToThePortTheServerIsBoundTo uses it again to change the setting for the next start only. The same function body appears in the screenshot scene code, the docs view test and the keys test (as freePort). There is a fifth, non-static copy in the gateway process support file, which its header declares. A fixture's freePort asks a Listener instead.

I'll put one function, velmo::test::freeLoopbackPort, in a support header, support/FreePort.h. Each file includes it and drops its local copy. The gateway process header already declares a freeLoopbackPort, so I'll remove that declaration and the definition in its source and have the header include the new one. Otherwise two unrelated functions would share the name. Callers of the old function probably still need a look so they resolve to the namespaced function. The fixture's freePort can stay as a thin wrapper so its callers don't change. The socket, arpa and unistd includes may become unused in each file, but removing them can wait.

The port is only "free a moment ago", and that race stays the same. No new test is needed. The existing tests pin it down: the server starts on the configured port, and the Playground sends to the port the server is actually bound to, not the one set afterwards.